The benchmark anchors cover several engine hot spots, such as mask overlap and polyline sampling, but nothing yet covers the per-step particle update. That update is a tight loop over many particles and is likely to matter for performance. I want a plain, self-contained reference for one update step of particles that neither die nor spawn. It should cover ageing, the speed, direction and orientation increments, gravity, the speed and direction wobbles, growth, and alpha over the particle's life. Benchmarks can then measure it and compare it against the real implementation.

The anchor file already holds small reference routines like Anchor_PolylineAt. These are written as plain loops over plain data so a benchmark can time them without the surrounding engine machinery. The header now describes a particle struct and a particle-type struct, so I need the matching update loop. It will be one pass over an array of particles, with everything applied in a fixed order. Splitting the work into several passes or keeping it in the engine's object form would measure something else. The point is the single-loop cost.

Order matters. First I bump age and save the previous position. Speed is clamped at zero after its increment. Direction and orientation get their increments. Then I add gravity to the motion vector, in degrees, with y pointing down, which is why the sine terms are negated. I recompute speed and direction from that combined vector. The atan2 result has to map back into the 0–360 range with the same sign flip, so a zero angle maps to zero and not to 360. I then wrap it with a floor-based modulo. The wobble is a triangle wave indexed by age plus a seed offset, modulo a period: 24 with step 6 for direction, 20 with step 5 for speed. I cast the seed to int64 before multiplying so the sum cannot overflow. The wobbled values only steer this step's move; the stored direction and speed stay unwobbled. Size is clamped at zero. Alpha blends the three key values over two halves of the life. A life of zero would divide by zero, so I assume callers only pass live particles.

A test should check a few hand-computed steps. These should include gravity at the default 270 degrees, a direction that lands exactly on 0 or 360, wobble values at the ends of each period, and alpha at the start, midpoint and end of life.